The kill test for card cancels stops reading the child run's output as soon as it sends SIGKILL. Any lines the run had already written before it died are never read, so the test can judge the run on incomplete output. I want those lines read to the end, with no second kill or timing taken after the first. When a payment is refunded other than once, the failure should name each such payment and its refund count, not just give a total.

Right now the reading loop skips a line unless kill is set, the run is not at_point and the line starts with "step ". For a step line it updates gap from the time since the last step, capped at 100 ms. When it decides to strike, it calls ::kill on run.pid with SIGKILL, sets ended to false, records the step and breaks. That break is the cause: output the process wrote before the signal landed is probably still waiting in the pipe, and the loop drops it. I'd rather not add a second drain loop after the first. Dropping the break and letting the same loop run to end of input is simpler and keeps one parser for the lines, including the branch that sets step from substr(10).

Without the break, a later step line could trigger the timing and kill logic again. Because the kill sets ended to false, I add !ended to the skip condition so nothing after the kill reaches that logic. I still need to check where ended becomes true, since the substr(10) branch also sets it false, and make sure the guard does not block the first kill. The loop has to stop once the dead run's output is closed, before run.Wait. The refund check keeps counting payments whose refunds_of entry is not 1. It also builds a list of each such id with its count for the failure message, because three payments share an amount and a bare total cannot show which one was refunded twice or never.